Several burning windows each build the same size panel under the project list by hand: the disc wheel, the total and free labels, and the disc-size combo. The copies have already drifted, with differing wheel colours, an optional current-file label, and an extra combo in one window. This one builds the panel without lbl_Current, with wheel colour 11249153. Each copy should come from one shared definition. This window's panel should look and behave as it does now, so that later fixes land everywhere at once.

Right now BuildProjectView creates pnl_Bottom with a fixed height of 92. It reparents prg_Data and sets its fixed width, colours, inner size, hidden text and pointing-hand cursor. It reparents cb_Disc with a minimum width of 116 and an adjust-to-contents policy, makes lbl_Total and lbl_Free, and arranges them in an HBox/VBox with fixed margins and spacing. Another window does the same with colour 12232193 plus lbl_Current. The compilation window does it a third time, with cb_FS next to cb_Disc. The shared base class is gaining lbl_Total, lbl_Free, lbl_Current, pnl_Note and lbl_Note as members, plus a BuildSizePanel helper. Its parameters are the parent, the object name, the wheel colour, an optional widget beside the disc combo, and a flag for lbl_Current. So here I replace the whole block with a single call that passes 11249153, no neighbour widget and no current label.

I could leave small per-window subclasses or keep a template the copies follow. But apart from the panel name and small layout details such as lbl_Current's alignment, the differences are those three values, so parameters are enough. Edge cases: lbl_Current stays null in this window. Any code here that touches it, or any base code that assumes it exists, needs a look. The old per-window lbl_Total and lbl_Free declarations probably have to go so they don't shadow the base members. A test should pin down that pnl_Bottom keeps its object name, its height of 92, the wheel colour and the layout order, and that cb_Disc and prg_Data end up parented to the panel.